When a run is killed while it holds a user's file under a hidden name (moved aside before a delete, or mid-rename), nothing reliably brings that file back. Leftovers are only cleaned up in folders a later run happens to work in. And where the run's record cannot be written, the user's file is hidden anyway and no later run will ever claim it.

What I want is this: after any kill, the next program start puts every user's file back under its own name, or finishes it as the tool intended, and leaves nothing hidden behind. A user's file must never be hidden unless its folder is already recorded on disk. A folder that cannot be reached at that start should keep its record for a later start. Records must not grow with use.

Today this header carries two jobs. It defines the hidden-name forms and their parsing. It also owns the run's record: the token is written to a file under the state folder, flock'd for the life of the run, with the folders the run used. The `Leftovers` class answers, token by token, whether a name belongs to a dead run, and caches what it finds. The comment promises that "one sweep clears what a killed run left". The trouble is in its last sentence. Where no record can be made, names are still made, and no later run takes them for its own. For a new file of ours that only costs some tidying. For a user's file moved aside as `Kind::Aside` or `Kind::Move`, it means the file sits under a hidden name forever.

There is a second weakness. The cleanup is keyed to folders being looked at, through `Leftovers::ofDeadRun` during a folder walk, as far as I can tell. A dead run's names in a folder nobody opens again probably just stay there. What the user needs is recovery driven by the record itself, at every start, wherever the names lie.

So I am moving ownership of the record out of this file into its own unit, `foundation/RunRecord.h`. It owns the token, the serials, the folder notes and the locking. A recovery journal, `foundation/RecoveryJournal.h`, walks the records of dead runs and finishes them. That includes putting files back, not just deleting debris. A dead record is taken locked by whoever finishes it, so two finishers never overlap. It keeps only the folders not yet finished and goes with its last line.

I prefer this to keeping `Leftovers` and making the per-folder sweep smarter. A sweep can only fix what it visits. I also prefer it to refusing every hidden name when the record is unwritable: that would make the program's ordinary temporary files fail on a read-only state folder for no gain.

The line I draw follows who owns the file. `MakePlace`, which only serves `Kind::Move` and `Kind::Aside`, notes the folder in the record first. If that note cannot be written, it fails with the errno. Only after the note does it make the hiding folder. `NewPlace` for `Kind::New` notes the folder where it can and carries on where it cannot. Those names simply stay unclaimed, as before. The comments on `Place` and `MakePlace` need rewording to say this, and the reference to `MakeHidingFolder` becomes `MakePlace`.

`Leftovers` and `RecordDeadRunForTesting` leave this header. Their users need a look. FileSteps already switches its includes to RunRecord and Trash, and it checks its own names against `HiddenNames::RunToken()`. Edge cases I have to respect:
- A name of a live run, in this instance or another, is never touched, even while it holds the old file under a new file's name.
- A name whose token was never recorded, such as a user's own ".notes.txt.sv-20241231", stays the user's.
- A folder unreachable at a start keeps its line for a later start.
- A run that ends removes its own record, unless it still keeps a name it could not put back.

The test should kill each tool outright with SIGKILL at each of its steps in turn. A child process stepping through renames and progress reports can do this, and it should also simulate a cross-file-system move. Then a start that works in no folder of the tool's should find every user's file back or finished, and nothing hidden left. The test should also pin down three more things. An unwritable record stops a step before a user's file is hidden. An unreachable folder keeps its record. Records do not grow across repeated runs.